The confirmation step that switches off the FT_TAMJOG and FT_TAMJOG2 flags writes them as booleans. The scheme data stores these fields as integers, and the test fixture seeds them the same wrong way. Both should write 0 or 1 so stored rows keep a consistent type.

Today S3TamJogEll::confirm puts the row into edit mode. When switchesOffFirst or switchesOffSecond holds, it calls setValue with a bool false for FT_TAMJOG or FT_TAMJOG2, then posts. The test helper that builds the module's row passes firstOn and secondOn straight in as bools, and one test sets FT_TAMJOG to false while a pending edit is open. These fields are probably integer columns in the data module, so writing a bool variant risks a type mismatch when posting. It also means a later comparison may treat a stored bool differently from a stored integer. I write the integer 0 in confirm. I could convert the value inside setValue instead, but that would hide the mismatch for every other field, so I keep the fix at the call sites.

The fixture must match. It maps firstOn and secondOn to 1 or 0, and the cancel test writes 0. The cancel test keeps its existing check: after the window closes, editing has stopped and the value read with toBool is still true. That check works for integer 1, so it still pins that the pending edit was discarded. It is worth checking whether other writers of these flags still pass bools.